Several source files have drifted from the project's formatter settings. Some lines run past the column limit, some short statements are wrapped that would fit on one line, includes are out of order, and trailing comments are aligned inconsistently. Every later edit risks picking up unrelated whitespace noise, and a formatter check cannot pass on the tree as it is. I want the application entry point and the files around it brought into line with the formatter, with no change in behaviour. Running the formatter afterwards should then leave every file untouched.

In the entry point, `say` is spread over three lines even though the `fprintf` call fits on one with its signature. Other lines run past the limit. These include the `QT_LOGGING_RULES` check that installs `passOnlyQtErrors`, the `showRequested` to `bringForward` connection, and the no-session-bus message. The `endRequested` connection is also hand-wrapped, with the lambda on the same line as the receiver and `Qt::QueuedConnection` trailing after the closing brace. None of this is wrong at runtime. It is just out of line with what the formatter produces, so the next person who formats the file gets a noisy change.

I apply the formatter's output rather than nudge lines by hand, because the goal is a tree the formatter accepts as-is. Any hand-picked style would drift again. For the `endRequested` connection, that means the window, signal and receiver share one line, the lambda and `Qt::QueuedConnection` each go on their own line, and the lambda body is indented under its opening bracket. The no-session-bus text stays one literal wrapped inside `QStringLiteral(`. It is not split into concatenated pieces, so the message printed is identical. The short `ZARNEL_AUDIO_FALLBACK` check stays on one line because it fits. The logging-rules check wraps its body only because it is too long, so both follow the same rule.

The same pass touches the neighbouring files. In the media player service, the long `createSignal` call has its arguments rewrapped, and the chained `value(...)` lookups in `trackId` and `setPosition` get broken one call per line. The window source gets its includes sorted, with `QActionGroup` before `QGuiApplication`, and its long `connect` calls wrapped. In the robustness test, the `kPlayerStates` table is reflowed, the trailing comments are realigned, and the `if`/`else` chain in `randomClicksAndTicks` is split so each branch body is on its own line. The order of branches and the thresholds stay exactly as they are.

Since nothing should change in behaviour, the check is that the project still builds. The existing tests, including the robustness test with its 10000 random events, should still pass unchanged. Running the formatter in check mode over these files should then report no differences.